Per-mission state such as scroll position, target counts, pause state, alert countdown and the map grid now sits loose on the global game object, next to shell and save data. It should be grouped under its own mission sub-state, so that it is clear what belongs to one mission run and what outlives it.

The clear-result panel reads game.stageTargetsDestroyed and game.targetCount to print the "標的破壊数" line, and when it leaves the panel it resets game.scrollX and game.scrollY to zero. These fields are mixed in with everything else on game, even though they only mean something while a mission runs. Shell data already lives in game.shell and save data in game.files. So the clean step is to move the mission fields into a game.mission member and update every reader. The other option is an accessor layer over the flat fields, but that would hide the grouping instead of making it real.

In this file the change is mechanical. Only the access paths change. The panel delay, the draw calls, the reset of shell fields like screenEntered and menuCursor, and the reset of p.x and p.y all stay as they are. The same rename has to reach the map-object code (for example targetCount, alertCountdown, paused/pauseMode, and mapObjectCount), the stage loader (stageBuffer, mapGrid, and stageEnemyRecords), and the tests. Existing tests, such as the one that checks stageTargetsDestroyed reaching targetCount to turn on VR goals, should pass unchanged once they use the new paths.